A module's state whose constructor itself asks for another module's state can crash or corrupt memory. Building the second state can grow the slot table while the first is still being made, so the first gets stored through a stale reference. Nested state creation should work reliably.

Right now `get` resizes `objects_` if needed and then binds `Object &object = objects_[slot]` before constructing `T`. If `T`'s constructor calls `get` for another module with a higher slot, `objects_.resize` can reallocate. The reference I took earlier then dangles, and writing `pointer` and `destroy` through it touches freed storage. The existing comment even names this nesting case. It just doesn't account for the container moving underneath.

The fix is to check `objects_[slot].pointer` by index, build the object, and only then bind the reference. I'll also index again for the return. I could reserve capacity up front, but the slot count isn't known, so indexing after construction is simpler and always correct. `order_` still gets `slot` pushed after any inner registrations, so destruction order holds. A test should make one state whose constructor fetches a state at a much larger slot, forcing a resize. Then it should check that both are returned intact and destroyed without error.